Every place that forces already-batched drawing out to ES 2 makes one bare call. The only record of why is an occasional comment, such as "drawing already specified samples the texture as it was", and most calls have none. Each such call should state its reason (a new draw key, a texture change, or a frame read-back) where it stands. Drawing output must stay exactly the same.

Today `batch_triangles` rebuilds the key only when the batch is empty or `key_serial` differs from `state_serial`. It calls `flush_batch` when the batch is not empty and the new key differs from the batch's. `flush_batch` always closes `quad_run`, then returns early if nothing is pending. The texture code calls it before redefining a level or changing a parameter, and the read-back code calls it in ReadPixels and Finish. From the bare name, a reader cannot tell these cases apart. I will replace it with a function that takes a reason tag and ignores it, so the reason is named at each call and the behaviour is the same for all. I could add one wrapper per reason, or keep writing comments, but wrappers multiply names for one body and comments go stale. This file also moves to its own header and the headers it needs, so it stops relying on the catch-all `calls.h`.

Closing `quad_run` before the empty check has to stay. Tests should show three things: primitives drawn before a `glTexImage2D` or `glTexParameteri` still sample the old texture, `glReadPixels` and `glFinish` still see pending triangles, and a key change still splits a batch.